Error texts the exporter sends mid-export are sorted by matching a few fixed English phrases. A text in other wording gets counted as an unreadable item, or gets held against the wrong one. Each text should be tied to the right item, or counted as an unreadable item, whatever its wording. An item announced without its MIME file or item text should be reported as incomplete.

Today `StepOfAnItem` looks for three substrings (the SaveAttachments, SaveMessageToEml and item-text phrases). A match is added to `itemErrors_` for the next announced item. Anything else bumps `errorsSinceItem_`, which `CountUnreadable` turns into unreadable items. That relies on exporter wording I don't control. Instead I'll ask the store. At the folder's first error text, I read through MAPI which rows of its contents table open, using the new `MessagesThatOpen` with the folder's entry id. That means carrying `entryId` from `StoreFolder` and `ListedFolder` into the planned folder. I then track how many rows the export has passed (`rowsDone_`) so a text can be placed against an openable row or a row that won't open.

The rows may not be readable, so `rowsOpen_` stays optional and the logic in `TieErrorText` needs a fallback when it is empty. The texts are still counted (`itemErrorCount_`). At CD_EXPORT_DONE, texts held for an item that was never announced become unreadable items. All of this state resets in `ExportFolder`, and the held texts and their count reset when an item is queued. Separately, `Queue` should flag a missing or empty emlFile or itemTextFile. The PlanFolders test needs the extra field. New tests should pin down a folder with an unopenable row, and the never-announced case.